The control-object tests are harder to read and maintain than they need to be. The table of expected change codes spells every row through a helper and carries a separate flag saying whether a row applies in design mode. A mismatch prints a sequence that is hard to compare at a glance. The style-and-format test also builds its "loaded" rows through a full store-and-load round trip, so a storage fault would show up there as a format failure. I want a compact table that reads like the codes it expects, and a style test that only checks style and format.

Today `PropertyWritesReportTheirChangeCodesInOrder` keeps, for each property write, three `seq::Entries` values built by a local `Codes()` helper, plus a `designToo` flag. The flag only says whether the design-mode column means anything, and the rows that lack it pass `{}` as a placeholder. The loop picks the right column for the mode and compares it with `EXPECT_SEQ` against `Rec.Changes`. It works, but the table is mostly noise: `Codes({10000, 5, 6})` where the reader wants to see "10000 5 6". The same fact, whether the row has design-mode codes, lives in two places.

I'll make each column a plain wide string of space-separated dispids. A null design column means the row is run-time only, so the flag goes away and the skip test becomes `!c.design`. An empty string stays distinct from null: `Visible` and `BackColorIndex` expect nothing before the window exists, and `Caption` expects nothing in any mode. Both of those must still be checked, not skipped.

On the checking side, I'll join `Rec.Changes.Texts()` with single spaces and compare the result with `EXPECT_EQ` against the chosen column. A failure then prints two short lines. The join puts a separator only once the string is non-empty. That is correct as long as no recorded code is itself empty, and dispids never are. When the mode is `Design`, the chosen pointer can't be null, because those rows were skipped earlier, so the comparison never sees a null string. I'll keep the trailer with name, style and mode, and keep the read-back check after it as it is. I still need to confirm that `Texts()` returns the entries' text in order, since that is what the old sequence compare relied on. Once it is used nowhere else, the `Codes` helper and its anonymous namespace can go.

In `TheStyleChoosesTheFormatAndUnknownCodesKeepTheMaskOrActAsS…`, the `loaded` rows allocate a second control, set its style, store its properties, release it and load the bytes into the fresh control before `Create()`. That drags `StoredProperties`, `AllocRunDllControl` and `LoadControl` into a test about how style picks a format. What these rows need is the style in place before the window exists, which is what a loaded stream leaves behind. So after `Renew()` I'll assign `Ctl->Style` directly and then `Create()`, and rename the field to `beforeCreation` so it says what it means. A loaded stream probably sets other members too, but this test looks only at the style and the cleared field's text and digits, so the direct assignment covers what it asserts. Whether a stored style survives loading belongs to the persistence tests. They are being reworked alongside this to compare stored bytes and the anchor record directly.

The ordering note stays true in substance: each before-creation row renews the control, so those rows still come last, and the comment is reworded to match. The `SCOPED_TRACE` now prints `beforeCreation` in place of `loaded`.

The rewritten tests must still pin down the same facts: each write reports exactly its codes in order for run, design and before-window. Empty expectations are checked, not skipped, and design mode is exercised only where the row gives codes. The style test must keep its unknown-style cases, including 32767, producing the same cleared text and digit count whether the style was set before creation or written to the running control.